The failure helper used across the pricing library now takes the error code as a compile-time argument instead of a runtime one. The rate-conversion routine, which checks interest and yield rate types and guards the money-market conversions, still reports its failures the old way and needs to follow. Every failure must keep reporting exactly as it does today: the same error code and message, and the interest variant chosen over the yield variant where it is chosen now. Otherwise this routine drifts from the shared convention that the model units already follow.

ConvertRate validates the rate type, which must be between 0 and 11. It converts LIBOR rates on an actual/360 basis, refuses a rate times days equal to 360 in the later money-market case, and refuses a holding return that is not above -1. Each refusal goes through Fail with the error code as an ordinary argument. Where the kind is Interest, an interest-specific Fail comes first in every check but the LIBOR one, and the yield one follows unconditionally. That only works if Fail never returns, which I take to be its contract. The chooser and lookback units already call Fail with the code as a template argument, so this file is now out of step with them.

The change here is mechanical. Each call moves its error constant into the template argument and keeps the errorCode pointer and message as they are: IntRateTypeErr, YeildRateTypeErr, YieldRate2NegErr, IntRateTimeErr, YeildRateTimeErr and IntRate2NegErr. I keep the misspelled Yeild names because they are existing identifiers, and renaming them is a separate matter. I leave the structure alone: the interest-first ordering, the comparisons written as !(x > -1) so that NaN is also refused, and the conversions themselves. Adding a wrapper that still takes a runtime code would defeat whatever the new form is for, which is probably a compile-time check of each code against the published result table. Any other callers of the old overload still need a look if that overload is going away.

A test should pin down each failure path for both kinds. It should cover a rate type below 0 and above 11, a LIBOR rate too negative, a rate times days equal to 360, and a holding return at or below -1. For each, it should check the reported code and message, and that the interest kind gets the interest code while the yield kind gets the yield one, except in the LIBOR case, which reports YieldRate2NegErr for both kinds.